Tests need to place a proxy between a client and the throwaway PostgreSQL test server, so that a connection can be cut exactly at COMMIT. The test server gives no way today to learn the socket folder and port it listens on. That makes those commit-cut scenarios impossible to write.

TestServer already keeps the server's connection settings as key=value lines in serverLines_. It uses them for its services and superuser work, but it offers no accessor for the host, which here is a socket folder, or for the port. The new commit-cut tests build a proxy from the real server's folder and port. They then register a service, for example "tagliato", that points at the proxy, so that the tool and the archive layer connect through it.

I plan to add serverFolder() and serverPort(). Each one scans serverLines_, splits every line at the first '=', compares the trimmed key, and returns the trimmed value. When no port line exists I return 5432, the PostgreSQL default, so a missing entry still gives a usable port. When no host line exists I return an empty string. Parsing the lines again keeps a single source of truth and avoids storing the values twice. The methods are const, and probably need declarations in the header. They are exercised by the tests that pass through the proxy.